The plugin editor acquires, renders and presents a full GPU frame on every timer tick, even when nothing on screen has changed. An idle editor left open keeps the GPU busy for no visible result. The editor should still run its UI every tick, so input and state stay current. It should present only when the picture differs from the one the window already shows. It must still redraw when textures change, when the window is resized, when the surface needs to be reconfigured, when the window is exposed, and when the editor is shown again.

Today editor_frame runs the UI, tessellates, uploads texture deltas and then always calls acquire on the surface. On Success or Suboptimal it renders the pass and presents. On Outdated or Lost it reconfigures. Other outcomes skip the frame. Nothing records what the window shows, so every tick costs an acquire and, usually, a render and present. The fix is to remember a fingerprint of the last presented picture and compare it with the one just built. I keep running the UI every tick because input, timers and panel state depend on it, and only the GPU work is skippable.

The fingerprint comes from frame_fingerprint over the primitives and the ScreenDescriptor, which holds width, height and pixels_per_point, so a change in size or scale alone produces a different picture. Primitives can stay equal while the textures they sample change. Any non-empty textures_delta therefore makes the state forget, so that frame always draws. The remembered frame lives in EditorSurface as a PresentedFrame member. A newly created surface shows nothing, so its first frame draws. I move the acquire/render/present switch into a draw_frame helper. It records the fingerprint only after a successful present, so a skipped acquire (Occluded, Timeout, Other) is retried next tick. Reconfiguring, whether from a resize in editor_frame or from Outdated or Lost, also forgets, because the surface's contents are no longer known. For the reconfigure inside draw_frame I use the stored configuration rather than the local config. This relies on that field being kept current on resize, which I should confirm.

Some events outside the frame also invalidate what is shown. An expose message means the system may have discarded the window's pixels, and showing a hidden window may do the same. So I add redraw_next_frame(EditorState&), which forgets if a surface exists. EditorWindow calls it on msg::Exposed, and EditorSlot::show calls it after showing the child window.

The tests need updating. Two identical frames should now render and present once, not twice. The acquire-outcome sequence should count acquires and show that nothing is acquired after the first present. An idle editor ticked 101 times should run the panel 101 times but acquire, render and present once. Redraw cases should cover moved geometry, texture changes, resize, expose and show. Since those tests change the process-wide default editor size, the fixture resets it before each test.